The interactive report and the batch run each spell out the same calculation steps in their own order, and the report computes the net income while it prints it. I want one shared calculation run by both, with the report written afterwards, so both produce identical numbers.

Today `RunBatch` calls `LoadLivingColumn`, `ComputeLifeStatistics`, `ComputeTermQuantities`, `PricePolicy`, `SolveAmountAndPremium` and `ComputeNetIncome` one after another. `CTabulonDoc::RunCalculation` interleaves the same steps with the section writers. Its `AppendNetIncomeSection` runs `ComputeNetIncome` from inside the printing code. I'll put the sequence in a single `Calculate(kind, onNetIncomeRow)` on `CCalculationRecord`. It computes the net income only when `m_bNetIncome` is 1. The batch needs the EDNI column every time, so it sets `m_bNetIncome` to 1 before calling `Calculate`.

Running everything before printing assumes no later step overwrites a value an earlier section prints. `m_dRunningSum` changes from the sum of death probabilities to the EDNI, so I still need to confirm the mortality and summary sections don't read it. The net-income rows now arrive before the section is written. I'll keep copies in `m_netIncomeRows`, cleared on each run, and loop over them when printing. Tests should show the report text is unchanged for both policy kinds with the mortality and net-income options on and off, and that the batch output is unchanged.